When an error-analysis rerun fails, the run ends as failed, but the user only sees "Fatal Errors Occurred..." and gets no hint of which input caused it or why. The failure message should name the input that was raised, as the case-data listing names it, along with the cause its step reported. That way the user can find and fix the bad input.

Today RunErrorAnalysis handles a failed rerun (an errorFlag, or a step that ended early) by putting every input back, leaving errorFlag at 1 and stopping. The caller then ends the run with nothing but the generic fatal line. The analysis works only from positions in the packed vector, such as InputFields and PackInputs, so it has no name for the input it raised. I want the header to promise two things. First, log.analysisFailure names the raised input and the cause its step left. Second, a new RaisedInputName(program, i) gives that name. Doing the naming inside the analysis is better than having the caller rebuild it from a bare index, because ForEachInput already walks the inputs in packing order. Tagging each visit with a kind, an item and a record keeps that order the single source of truth.

Some inputs have no row in the listing. These are the whole water body's slot, a non-point tributary's derived inflow, the effective-P and composite-nutrient items, and the ortho-P internal load. For those, the name falls back to "Input N Raised 3%". Tests should fix the exact strings at known positions, both named and fallback. They should check the driver's log line for a failed hydraulics rerun. They should also check that analysisFailure is set while messageText stays untouched when collection is off. The MessageLog field comparisons need the new fields as well.